When a tar archive is requested with `fresh`, a cached archive is dropped and reopened if either its tar object or its index object changed in the store since it was opened. Rewriting only the index, for instance regenerating it from the same archive, therefore throws away a perfectly good cached archive and forces a reopen. Freshness should depend on the stored tar archive alone. A changed index with an unchanged archive still describes that archive, so the cached entry should stay.

Right now `open_tar_archive` keeps a `TarCacheEntry` for each archive with two raw file handles, `tar_file` and `index_file`. On a `fresh` request it runs `still_stored` on `tar_file` and, only if that passes, on `index_file` through the executor, and reopens when either check fails. The index, though, is derived from its archive. If the archive is unchanged, any index for it describes the same contents, so a replaced index alone is no reason to invalidate. Checking it only costs an extra store query and causes spurious reopens, which log "tar archive changed in the store, opening it again" even though the archive did not change.

I could keep the index handle and just skip checking it. That would leave a dead member and keep the outer `index_file` variable that exists only to get the handle out of the executor lambda. Removing it completely is cleaner. `TarCacheEntry` loses `index_file`. Inside the open lambda, `index_file` becomes a local. The emplace stores only `tar_file`. The freshness check runs `still_stored(cached.tar_file)` alone. The comments on the struct and on `open_tar_archive` in the header should say "stored archive" rather than "objects". Whatever happens to the index handle after it has been passed to the archive should stay as it is today; I need to check that nothing else reads the removed field.

One edge case remains. If the index object is deleted while the archive stays, the cached archive keeps being served, and that is the intended behaviour. A test should open an archive, replace only the index object, and confirm that a `fresh` call returns the same shared pointer. A second test should replace the tar object and confirm that a `fresh` call reopens it and returns a new archive.